In the Personal Loan Tables, typing a term above 480 months raises the 40-year-limit message, which speaks in years rather than the months the loan field uses. The term should still be held to 40 years, but without that message.

Today, filling InTerm with 500 in LoanPmt shows Msg40YearsLimit and rewrites the field to 480. The session also stores 40 whole years in MortgageYearsSlot. The loan term is entered in months but saved in the shared years slot, so it probably goes through the same limit check as the mortgage years field, message included. I want to keep the cap, because the slot must never go past 40 years. What I want to change is the prompt, since it does not fit a field counted in months. So the fix belongs in the loan's term handling, not in the shared years slot or the limit itself.

In the test, I stop expecting Msg40YearsLimit and stop expecting the field to read 480. I keep the check that MortgageYearsSlot holds Money::fromWhole(40). I still need to decide what the field should show after an over-limit entry, and pin that down once it is settled. The mortgage path probably still has to raise the message, and its tests should stay unchanged. The comment above loanMode should say the 480 limit is held as 40 years.